When the audio chooser is opened from the editor, the music folder's song list should check the library for changes only while that list is on screen. Once the chooser is cancelled, that check should stop, so no polling is left behind.

The editor's audio menu presents a media picker, and opening its songs list makes it look at the music folder. What I want is that this watching lasts only as long as the list is open. Loading the songs view should add one repeating timer to the main run loop, and cancelling the picker through jgMediaPickerDidCancel should remove it. Today the timer probably either is never tied to the view's lifetime or survives the dismissal. The capture screen keeps its own repeating loop, so I can't check for zero timers. I compare against the count from before the view loads instead.

The songs view controller probably needs to start its timer when its view appears or loads. It should stop the timer when the picker is torn down on cancel. In the test, I record the number of repeating timers, then force the songs view to load and expect exactly one more. After cancelling and advancing a step, I expect the count back at its baseline and no presented controller.